In the 3D view, the toolbar button that toggles axis labels shows no tool tip when hovered. The same button in the 2D view shows one, and so does the 2D colour bar button. Users hovering over toolbar icons expect a short description. The axis-labels button should carry its tool tip in both views, consistent with the other overlay buttons.

BuildViewToolbar creates the axis-labels button in both views with the text argument text("Achsen&beschriftung anzeigen"). It then sets the tool tip "Achsenbeschriftung anzeigen" only when !threeD. The colour bar button exists only in 2D; in 3D the pointer is set to nullptr. Because the axis-labels tool tip sits behind the same !threeD guard as the colour bar's, the 3D axis button gets no hover text. The guard makes sense for the colour bar, since the pointer would otherwise be dereferenced while null, but not for axis labels.

My plan is to set the axis-labels tool tip unconditionally. I will also turn the colour bar's ternary plus its separate guarded setToolTip into a single if-block: initialise colourBar to nullptr, then create it and set its tool tip inside one !threeD branch. That keeps the null handling in one place, so the two guards can't drift apart again. A short comment will note that the overlays start off and carry tool tips in both views. Toolbar order and the checkable flags stay the same. A test could build both toolbars and check that axisLabels has a non-empty tool tip in each, and that colourBar is null in 3D and has its tool tip in 2D.